The AdpEventLog end-to-end tests carry their own private copies of the emulator-state helpers: loading and saving the host state file, building a host from the default or from a CREATE command, and counting journal entries by opcode. Other CLI test files probably need the same helpers, and copies drift apart. The tests should use one shared set of helpers from the test support code, with unchanged behaviour.

Right now this test file defines loadState and saveState over emu::loadHost and emu::saveHost, checking each with EXPECT_TRUE or ASSERT_TRUE and the error string. It also has a makeHost template that runs the optional CREATE words through norvemu, starts from emu::defaultHost() or the loaded state, applies the change, saves, and clears the journal. journalCount parses the output of "journal count --opcode". None of this is specific to event logs. It belongs in support code that every CLI test can include, so I am moving it into a new support/EmuState.h under the clitest namespace.

I keep the local names makeHost and journalCount as thin forwarders, and pull loadState and saveState in with using declarations. That leaves the many call sites in this file untouched and keeps the change small. Rewriting every call to use the clitest names would give a noisier change for no gain. The default create argument stays on the local makeHost overload.

One detail matters: saveState used ASSERT_TRUE, which only returns from the void function it sits in. The shared version must behave the same way, as a void function, so the failure is recorded but the caller keeps going as it does now. The order inside makeHostState must also stay the same: create, load or default, change, save, then journal clear. If it does not, journal counts in later tests will move. The include of emulator/HostState.h probably moves into the new header, because emu::Host is still named here. The existing tests are the check: they should pass as before, with no new assertions needed.